The command line's output and the viewer's labels each carry their own near-identical loop that stops text from outside from steering the terminal. The two can drift apart unnoticed. I want one shared filter that both use, each keeping its current behaviour, with a test that pins down both behaviours.

Both `printable` functions decode UTF-8 with `decode_utf8` and swap out C0 controls, DEL and C1 controls (U+0080–U+009F), but with different policies. The command-line version writes U+FFFD for a control, keeps tab and line feed, and copies a malformed byte through unchanged. The viewer version writes "?" for every control, tab and line feed included, and turns a malformed byte into U+FFFD. These are two copies of one idea, and a fix to one could easily miss the other. I'll put a single function in the unicode namespace. A small policy struct covers the three differences: the replacement text, whether tab and line feed are kept, and whether malformed bytes are repaired. Each `printable` then becomes a one-line call. I prefer that to having each caller pass a predicate, because the set of controls has to stay the same everywhere.

The test should feed one string through both policies. It should hold ESC, BEL, a two-byte C1 CSI, DEL, tab, line feed, a stray 0xFF, then "é" and a zero-width space. The expected output pins down which bytes each policy replaces, which it keeps, and that non-control characters pass untouched.